The game screen, main menu and in-game panel redraw every static layer from scratch each frame: backdrop, castle, board cells, menu pictures, panel counters. That costs fill rate for pixels that rarely change. Parts that stand still should be drawn once and reused, with identical output.

This header already holds the shared screen state (dialog position, pause flags, Game_Paused) that the menu, board and panel code all include. I am giving the cached-layer mechanism slot numbers, and they belong here so each screen names its slot the same way. Today DrawScene and LevelEnd_Frame clear and draw the castle and Board_Draw every frame. MainMenu_Frame draws all three backdrop layers plus buttons. IGI_Update draws the whole panel. I plan three plain constexpr ints: kLayerGameScene, kLayerMainMenu and kLayerGamePanel, with a comment saying what each caches. I prefer these to an enum class because Layer_Reuse, Layer_Done and Layer_Release take them as integers.

Slots must be released when screens switch. MainMenu_Enter frees the game scene and panel layers, and MainMenu_Leave frees the menu layer, so nothing stale survives. Each cache's key has to cover every input its drawing reads, or a change will not show. A test should compare cached frames pixel-for-pixel with full redraws after a cell, counter or hover changes.